The credits-strip bench command always needs a real PNG path for --out. It also prints one line per tile. When I only care about strip geometry, choices or timing over --repeat, I have to write a throwaway image and wade through tile lines. I want a way to pass "-" as the output, meaning "don't write an image". In that mode only the summary and choice lines should print, and the usage text should mention it.

Right now creditsStrip prints a summary line with width, height and tile/choice counts. Then it prints a "tile top=… size=…" line for every tile and a "choice …" line for every choice. If there are any tiles, it renders stripPicture(strip) and saves it to `out` as PNG, throwing "cannot write" on failure. So every run pays for compositing the whole strip and a file write, and tall strips flood the output with tile lines. I'll treat the literal "-" for `out` as a sentinel meaning no image. The strip build stays the same, and so do the summary and choice lines. Tile lines are skipped and the save is skipped. Because the `out != "-"` test comes first in the save condition, stripPicture isn't called at all, which also keeps --repeat timing free of rendering noise.

I'm choosing "-" rather than making --out optional. The argument parsing probably already requires --out, and "-" is a common convention. The edge case is "-" normally meaning stdout. Here it means "nowhere", so the usage string and header comment need to say PNG output is skipped with "-", not redirected. A test should run with --out - and check three things: no file named "-" appears, no tile lines print, and summary and choice lines still print. It should also check that a normal path still writes the PNG and lists the tiles.